Every command's options are declared in one central place: its subcommand, its flags, and the code that hands the parsed values to the command function. This keeps the command-line wiring far from the code that implements each command. Adding or changing a command means editing two distant places. Each group of commands should declare its own command-line surface beside its implementation, with help order and behaviour left unchanged.

Today the commands header only declares the Cmd* functions, and CmdLan takes two loose Field arguments, ip and mask. The other group commands already take a fields struct such as WanFields or DnsFields. Something else has to build the CLI::App subcommands and feed their values into these functions, and that is probably main. The fix is to let each command source file register its own subcommands. It does this through an add function that appends a small record: the CLI::App it lives under, a std::function taking GlobalOptions that runs it, and a flag for commands that accept several --mac values (apply does). Option storage has to outlive the add call, so each add function keeps its storage in a shared_ptr captured by the run lambda. A plain local would leave dangling references.

I give LAN a LanFields struct so it matches the other groups. Then a single template can serve lan, wan, ferrylink, harborline and dns, each being a show command with a "set" child. The header only forward-declares CLI::App, so the library stays out of its users. Main still has to be rewired to call the five add functions in help order and to dispatch to whichever command was chosen. Tests should check that each option is marked as given or not, that lan without set only shows, and that help order is unchanged.